The audio engine reports why a play() produced nothing through lastError(), but today that is a bare int compared against loose static constants. Callers and tests can mix it up with any other integer, a switch over it gets no compiler help, and failed test comparisons print meaningless numbers. The outcome should be a typed set of reasons that Qt can name. The numeric codes callers already rely on (0, 1, 2, 3, 500) must stay the same, and play()'s behaviour must not change.

Right now lastError() returns an int stored in m_lastError. play() sets it to kErrorLineInUnavailable for a line-in request and to kNoError after a successful start. When openPlayback fails, it takes the value from errorCode(), a helper that maps PlaybackFailure::Cause to kErrorFileUnreadable, kErrorNoSoundServer or kErrorOutputFailed. Cause::None and OutputRefused fall through to OutputFailed. Nothing ties these ints together as one set, so any integer fits.

I considered keeping the ints and only documenting them better, or using a plain enum. Both leave the values implicitly convertible. A scoped enum class Error, registered with Q_ENUM the way State already is, gives type safety and readable names in QCOMPARE failures and debug output. I'll give the enumerators explicit values equal to the old codes (None = 0 through OutputFailed = 3, LineInUnavailable = 500) so that anything that still needs the number can cast it. Then the helper returns Error instead of int, and I'll rename it engineError to match. The switch keeps its fall-through for None and OutputRefused, and the compiler still checks the Cause switch.

Besides the header's enum, accessor, member type and the line-in doc comment, every caller that compares lastError() to an int constant has to change. The tests do that, and other users of the engine probably do too and need a look. The tests should pin down each path: None after a good play, FileUnreadable for a missing file, LineInUnavailable for "LINE.IN" in any case, and NoSoundServer when the server is unreachable, with playFailed emitted only in that last case.